The image list has its own private routine that climbs the window hierarchy to find the nearest frame with a status bar. Other widgets probably need the same lookup, and keeping a private copy in each one invites drift. Move the lookup into a single shared place that any widget can use. The hover feedback in the image list should behave exactly as before.

Today ScrolledImageList defines NearestStatusBar in an anonymous namespace. It walks from the window up through GetParent, uses dynamic_cast to find a wxFrame, and returns the first frame's status bar that is non-null. The walk starts at the window itself and skips frames that have no bar. OnMotion calls it when the hovered item changes. If it finds no bar, OnMotion returns early, which also skips the SetToolTip call. Being file-local, the helper can't be reused. That is the real need: another widget that wants status-bar hints would have to copy it.

I'll move it into its own header, FindParentStatusBar.h, with a matching implementation, and call FindParentStatusBar(this) from OnMotion. The wx/frame.h include now belongs with the helper, so this file no longer needs it. The contract has to stay exact: start at the window itself, skip frames without a bar, and return nullptr at the top of the hierarchy. Any other files the helper needs still need a look. A test should check a frame with a status bar two levels up, a nested frame without a bar, and a window with no frame, which should give nullptr.